Band writing judges every whole tile on the band writer's own thread, and that thread becomes the bottleneck. The caller should be able to judge part of each band's tiles ahead of time and share the work. Placing an already-judged tile must then not need the gathered pixels unless they are really required.

Today `place` takes a verdict plus both the packed form and the full tile. It returns a bool that is false only when memory runs out. When `sharedOrPacked` finds no shared or packed entry, it allocates a tile of its own and copies `tile` into it. Once the caller judges tiles early and stores only verdicts and packed forms in the band, the writing thread holds no gathered tile for those columns. Gathering one up front for every tile would throw away the saving. So I let `tile` be null for any verdict other than Whole. If `sharedOrPacked` then returns nothing, `place` reports that the tile is wanted after all, and the writer gathers and retries.

A bool cannot tell "needs the tile" apart from "out of memory". A three-way enum of Done, NeedsTile and OutOfMemory keeps the two failure cases distinct. Background verdicts still return Done before any check. Every caller of `place` needs updating, which probably means the writer's retry-with-gather path. Tests should pin down that a null tile with a non-shareable verdict gives NeedsTile and changes nothing: no allocation and no slot touched. A non-null tile should behave as before.